Some lines in the editor's knob drawing code run past the project's line-length limit and are wrapped differently from the rest of the codebase. The project's formatter would rewrite them, so any formatting check flags this file and later edits pick up unrelated whitespace churn. Bring this file in line with the project's formatting style, along with the other sources that need the same treatment. Drawing and slider behaviour must stay exactly as it is. The point is readable, consistently wrapped code and clean diffs from here on.

Three statements in this file don't match what the formatter produces. The first is in `linearProportion`: the `jlimit` call's last argument is one long line that divides the position offset by `valueSpan`. The second is the `diameter` initializer in `KnobLookAndFeel::drawRotarySlider`, a ternary that guards on `width > 16 && height > 16`. The third is the `pointerColour` ternary, which is hand-aligned so that the arguments of `interpolatedWith` sit on a continuation line and the `: Colour (0xff8e96a3)` branch hangs under the `?`. The shared cause is that these lines predate the formatter's settings or ignore them: they are overlong or use a break style that differs from the project's.

I'll make the change purely in whitespace and let the formatter's output be the reference. In the division, the `/ valueSpan` moves to its own continuation line with the operator leading. `diameter` breaks after the `=`. `pointerColour` breaks after the `=` and puts `enabled` on its own line, with `?` and `:` leading their branches. An alternative would be to shorten these lines by pulling out temporaries, such as the interpolation amount `(pos - 0.6f) / 0.4f` or the minimum of the two extremes. I'm rejecting that because it changes code structure in what should be a style-only pass. It also wouldn't stop the formatter re-wrapping other lines. Every expression, constant and guard stays token-for-token identical, so the clamping to 0..1, the zero-diameter fallback and the pointer's darkening behave as before.

The same style pass probably needs to run over the other sources too, such as the loudness, true-peak, EQ and test files. That keeps the tree consistent and lets a formatting check pass project-wide. No new behavioural test applies here. What needs confirming is that the build is unchanged, the existing tests still pass, and a second formatter run over this file makes no further edits.